The pricing engine reads every rate it uses from fixed tables compiled into the code. That covers the per-layer rates and costs, the minimum charges, and the surcharges for finish, silkscreen, track width and hole size. A quotation, the price explanation and the what-if exploration therefore can only ever price against those built-in figures. We want to price the same board against a different set of rates, for example a revised price list, and have the explanation and exploration follow that same set. Callers that pass no list must keep getting today's built-in figures.

Today the engine file holds its own constants. There is a five-row layer table of LayerRow entries, and each row carries the base rate, the cost per cm², the film count, the sample minimum, the sample cost floor, the sample-notice amount, the follow-up minimum and a multilayer flag. There are also surcharge tables for finish, silkscreen, line width and hole size, which LookUp searches. FindLayer and HasRate are free functions over those statics, and PricingEngine's rate methods call FindLayer and LookUp directly. ComputeQuote, Explain and the what-if functions therefore have no way to be handed other figures: the rates are part of the code, not an input.

I want the rates to be a value that gets passed around. I'll move the tables behind a PriceList type in its own header. Its layer rows become LayerRates and it offers FindLayer, SurchargeRate and Choices. BuiltInPriceList() returns today's numbers. PricingEngine gets a const PriceList& member. A private Layer() helper replaces the repeated FindLayer call, and FinishRate and the other surcharge methods go through m_list.SurchargeRate. HasRate, ComputeQuote, Explain, PriceCell, PriceQuantities and Explore each take the list as a defaulted parameter, so existing callers compile unchanged and price the same. Putting the list before the trace pointer in ComputeQuote and the engine constructor does break callers that pass a trace positionally. Explain's Price helper is one of them, and it will now pass the list explicitly. I still need to search for other trace-passing callers and tests.

A global "current price list" would be simpler, but it would make the explanation and the what-if grid depend on hidden state. It would also make it impossible to compare two lists side by side. Explain is the subtle case. It tries alternative entries per box, and those must come from the list, not from the form's fixed entry list, so that a list with different choices is explored correctly. The entry views then point into the list, so the list must outlive the Explanation. I'll say so in its comment. IsRatedBox leaves explain.h and probably moves next to the list. The order-type array moves into a shared ordertypes header, since both the engine and the what-if code need it.

BoardArea was a private member, but the area formula (length times width over 100) is useful outside the engine. I'll make it a free inline BoardAreaCm2 in the header, and OrderArea uses it. Tests should pin down three things. First, ComputeQuote with the default list gives the same totals as before for every layer type and order type. Second, a custom list with changed rates changes the total accordingly, and HasRate answers against that list. Third, Explain and PriceQuantities use the passed list, both for prices and for the entries they try.